The application does not remember whether its main window was maximized: on restart the window always comes back in its normal, unmaximized state, even if the user left it maximized. The maximized state should be saved along with the window size under a stable, known key in the settings file, and be stored alongside the existing options.

Today CSettings stores dimensions, the picture path and the UsePic, UseAnim and FitPic flags, and the settings test checks that these land under known names such as "Settings/Dims" and "Settings/FitPic". There is probably already some window-geometry handling, but nothing records the maximized flag. So the window can't be restored as the user left it. I want one call, PutWindow, that takes the size and the maximized flag together. Writing both at once keeps them consistent: when the window is maximized, the normal size to fall back to is still kept. The flag goes under "Window/Maximized", separate from the "Settings/" group, because it is window state rather than a user option.

The existing settings test builds a string from the stored values. I extend it to append "Window/Maximized" and call PutWindow(QSize(300, 400), …) with false and then true. It should then read "50000" and "51111", which pins both the key name and the boolean round trip. The reading side, and the main window's use of the flag when it restores and closes, still need to be wired up elsewhere. I also need to check how the read behaves in the FIFO fallback, where the options are held in memory.